When Starwick sets the desktop wallpaper through the desktop's own tool and that tool hangs instead of exiting, the user gets no clear outcome. A hung tool should not leave the action hanging. After a bounded wait, Starwick should give up and report "Not set: the desktop did not answer in time." That way a stuck desktop service is reported as its own failure, separate from a refusal with a status code or an unsupported desktop. The tests should cover this case.

The test helper installFakeGsettings writes a shell script that logs each call's arguments to gsettings.log and then exits with the given code. The data-driven wallpaper test feeds it codes such as 0, 1 and 9 and checks the message shown. That covers "the desktop refused it (status N)", but nothing exercises a tool that never returns. So the path where platform::ScriptService waits on a child process and hits its limit is untested, and the message for it needs to exist and be pinned down. Checking what ScriptService does on timeout still needs a look. I expect it needs a configurable limit and a distinct timeout outcome that the wallpaper code maps to the new message.

To simulate a hang, I let a negative exitCode mean "never ends". The script then does exec sleep 1000 after logging, instead of exit. Using exec means the sleep replaces the shell, so killing the process on timeout kills the whole child rather than leaving an orphaned sleep. Logging still happens first, so the argument checks in the other rows keep working.

Waiting for the default limit would slow the suite. So the test sets the limit to 1000 ms for the hanging row and resets it to kDefaultTimeLimitMs for every other row. This keeps a leftover short limit from leaking into later rows through the singleton. ScriptService needs setTimeLimit and that constant if they are not already there. The new row expects the GNOME desktop, the tool hanging, no success, and the exact message "Not set: the desktop did not answer in time."